The General MIDI `Program` and `Drum` enums in the `gm` namespace pack several enumerators onto each line. That makes them hard to scan, hard to check against the GM tables, and noisy in diffs: adding or renaming one sound rewrites a whole wrapped line. I want each enumerator on its own line, keeping the same names and the same numeric values, so the list reads like a table. Future additions should then touch only the entry that changes. Nothing about behaviour should change.

Right now `gm::Program` and `gm::Drum` list their enumerators on four and three lines respectively, several per line, wrapped at roughly a fixed width. The values themselves are fine. The problem is layout. A reader cannot easily check a name against its General MIDI number. One insertion pushes neighbouring entries onto other lines, so a small edit shows up as a big rewrite. The order also isn't numeric: in `Program`, `Pizzicato = 45` and `Harp = 46` come after `SlowStrings = 49`, and in `Drum`, `ClosedHat = 42` sits after `HighTom = 50` and `Shaker = 70` comes last. Those jumps are easier to spot, and to leave alone on purpose, when each entry has its own line.

I'm choosing one enumerator per line and keeping the current order and values exactly. I considered sorting by number, but that would mix a reordering with a reformat and make review harder. Enumerator order has no effect here because every value is explicit, yet I'd still keep this step purely cosmetic. The last entries stay without trailing commas, as they are now, so the token sequence doesn't change. A formatter setting could probably keep the layout stable afterwards, but whether the project has one is something I still need to check. I won't assume it.

Callers need no changes because every name and value stays the same. The only real risk is a slip while retyping: a dropped enumerator or a changed number. So I'll compare all 23 program entries and 18 drum entries against the old text. A compile-time check on every entry would pin this down, for example static asserts on values such as `gm::Harp == 46` and `gm::Shaker == 70`. Existing tune tests should also keep passing unchanged.